The display tests for line categories 3 to 9 already check the negative category -2, but nothing checks -1. On line category -1, aspect 1 should show {0, 0}, like the other non-zero aspects in that group. This needs a check so a regression there cannot slip through.

The SignalDisplay cases grouped under LineCategories3To9 already include -2. There aspect 0 shows {0, 1} and aspect 3 shows {0, 0}, the same pattern as categories 3 and 9. Category -1 has no case at all. -1 is the value most likely to be mistaken for category 1, for example through an absolute value or an unsigned index into the tables. The mapping for categories 1 and 2 still needs a look, but if it differs for low aspects, a -1 that leaks into that path probably shows up first at aspect 1. That is why I want aspect 1, not another stop-like aspect 0 repeat.

I am adding one more value to the existing instantiation rather than starting a new suite. The expectation fits the group's pattern, and keeping it there says that negative categories belong with 3 to 9. The test should pin down that category -1, aspect 1 gives {0, 0}. Whether the display code itself needs adjusting for -1 still has to be checked against the tables.